Converting a 32-bit ARGB bitmap into cairo's opaque surface processes every pixel one at a time, even when the whole row is already fully opaque, which is the usual case for drawn pages. Rows like that should be converted much faster. The output must stay exactly the same, including for partly transparent rows, which still have to lie on white.

In the Format32bppArgb case, OpaqueSurface walks each pixel. It reads B, G, R and A, and applies the alpha step that puts transparent pixels on white. When every alpha byte in the row is 0xFF, that step leaves the colour bytes unchanged. The bitmap's bytes are stored as B, G, R, A. On a little-endian machine that is the same memory layout as cairo's native 32-bit pixel, so the whole row could simply be copied with memcpy.

I plan to do one cheap pass first, ANDing the alpha bytes of the row together, and only copy the row if the result stays 0xFF. Otherwise it falls back to the existing per-pixel loop. I'm checking row by row, not once for the whole image, so a single translucent row doesn't stop the other rows from taking the fast path. The endianness test sits inside the helper, so big-endian builds always use the loop. I also need to confirm that the copied alpha bytes stay 0xFF, as cairo expects for an opaque surface.

A test should check that a fully opaque bitmap and a mixed bitmap produce byte-identical output to the per-pixel loop. It should also cover a row where only the last pixel is translucent.